This source file has drifted from the project's formatting style. The standard headers are out of alphabetical order, the trailing comments in the rigid-motion basis struct and on the `members` vector are misaligned, and several statements are wrapped differently from how the formatter lays them out. Any formatting check flags the file, and unrelated formatting noise ends up mixed into later edits, which makes review harder. The file should match the formatter's output exactly. No behaviour, output or public interface may change.

The file compiles and does the right thing, but it does not match what the formatter would produce. I can see several kinds of drift. `<cstdint>` sits before `<cmath>` in the include block, which is not alphabetical. The trailing comments on the `RigidMotionBasis` fields are pushed one column further right than the formatter aligns them. In `contributionsOf`, the comment on `members` is not aligned with the comment on the next line, `shownPatterns`. The false branch of the `shownPatterns[...] > 1 ? first.label : first.pattern` ternary does not sit under its `?`. Some lines are also wrapped in ways the formatter would not choose.

The cause is probably hand edits that were never run through the formatter. The one-line loop in `rowMotions` runs past what is probably the column limit, so the formatter wants the body on its own line. The `bandCharacter` signature splits `minPercent, std::size_t limit, ModeWork& work` over two lines even though they fit on one. In `BandCharacterTexts`, the call that builds `texts[mode]` breaks after the opening parenthesis of `BandCharacterText(`. The formatter prefers to break after the `=` and keep `BandCharacterText(bandCharacter(` together, with the arguments aligned under their own parentheses.

I will run the project's formatter over this file and accept what it outputs, rather than fixing each spot by hand. Hand fixes risk getting an alignment column slightly wrong, so the check would still complain. Running the tool also makes sure I catch every deviation in the file, not just the ones I noticed. I will not change any identifier, comment wording, expression or control flow. If I folded in even small logic tweaks, a reviewer would have to read every line closely instead of trusting that this is whitespace and ordering only.

A few points deserve a second look. Swapping `<cmath>` and `<cstdint>` is harmless, because standard headers do not depend on each other's inclusion order, and nothing in the file relies on the order. Alignment changes in comments alter only spaces before `//`, so the comment text must stay word for word. The `rowMotions` loop keeps its body as a single statement without braces after the wrap, which is still correct because the loop body is just the one `sum +=` statement. The re-wrapped ternary and function call must keep every argument in the same order. In particular, `static_cast<std::size_t>(std::max(count, 0))` and `work` still go to `bandCharacter`, and `count` still goes to `BandCharacterText`.

Nothing else should need to change for this file. Other files may have the same kind of drift and could be formatted alongside it, but that is independent of this file. The formatter configuration itself needs no change. The point is to conform to it, not to adjust it.

Since nothing observable changes, no new test makes sense. What I should confirm is that the project still builds and that the existing band-character tests pass with identical output, especially the percent contributions and labels with their "(n)" set counts. Running the formatter in check mode on this file should then report no differences. A whitespace-insensitive comparison of the file before and after should show only the include reordering as a real token-level change.